When the form is shown enlarged on a high-scale screen, the text box does not follow: its text stays at the 1:1 font size, its margin stays one pixel, and its rows are broken at the enlarged width, so they no longer match the rows a 1:1 layout gives. The box should show exactly the same rows as at 1:1, drawn in the font enlarged by the screen's scale, with the margin scaled to match. Other controls are already getting this, and a box that breaks its lines differently at another scale looks wrong and breaks comparisons.

At present TextBox sets a document margin of 1 in its constructor, and wrapWidth() returns the viewport width less twice that margin. showText() breaks the rows itself from that width. Once the widget is enlarged, the viewport is wider in real pixels, so the rows break at different blanks than at 1:1. The text is also drawn in the widget's unscaled font. The other controls move to the scale helpers: captions use designRect, Label sizes itself through twips, and Line and Shape draw whole-pixel widths. TextBox needs to become a Scalable too.

I want the row breaks to come from the design geometry, not from the live viewport. So at a scale other than 1.0, wrapWidth() starts from designRect(this).width() and takes away the sunken border on both sides, the 1:1 margin on both sides, and the scroll bar extent when the vertical bar is always on. At exactly 1.0 I keep the old viewport-based measure, so nothing changes there. applyScale() calls followScale, sets the margin to scaledWidth of the design margin, gives the document the scaled font, and rewraps only when the wrap width differs from m_wrappedAt. One catch: QPlainTextEdit resets the document font on FontChange. So changeEvent has to put the scaled font back after the base handler when the scale is not 1.0. I lift the literal 1 into a named design margin so that both paths share it.

A test should set a scale such as 2.0 and check that wrappedLines() matches the 1:1 result for the same text and size. It should also check that a later setFont still ends up scaled, and that boxes with no wrapping are not reflowed.